The fuzz targets that work on whole surveys are slow. Each input allocates and frees a history snapshot of several megabytes, and each writes its supplementary file to an ordinary on-disk temp folder that is never cleaned up. The targets should run faster and leave no folders behind after a normal exit. A finding must still replay on its own.

Today this target builds a fresh ViewState for every input. Once a snapshot is taken, its History allocates the snapshot arrays, which come to several megabytes, and then frees them at the end of the input. SupplementaryPath also makes its own mkdtemp folder under /tmp and never removes it. The overlay target has its own version of that folder logic, which does remove its folder at exit. I want one shared scratch helper in the fuzz header that prefers /dev/shm, falls back to /tmp, and removes its files and folder at a normal exit. Both targets will use it.

For the view, I keep a single static ViewState. On each input I move its history out, reset the view to defaults, and move the history back in. That keeps each input independent without paying for the allocation every time. Resetting the history to a fresh History would free the arrays, so History gets a Forget that clears the flags and keeps the storage. Because of that, has_snapshot and RestoreSnapshot can no longer test whether snapshot_ is null. They need a separate taken_ flag that TakeSnapshot sets. A test should check that after Forget, has_snapshot is false and Undo leaves the survey unchanged, even though the old arrays still hold another survey's data.